The ephemeris and aspectarian commands keep option values such as the start and end dates, the day count, zodiac, node, export format and text encoding as raw text. Each place that uses them reparses the text, sometimes with loose substring and atoi parsing. Some checks happen only while a multi-month run is already underway, where a bad value surfaces as a usage error partway through. Options should be parsed and checked once, when the command line is read, and passed on as typed values. The request JSON and the --end and --days error messages must stay the same.

Today `CommandOptions` and `Period` carry dates as "YYYY-MM-DD" strings and the day count as text. This file reparses them in several places. `ParsedDate` slices substrings and runs `std::atoi` on them. `LastDayOf` turns the start into a Julian day, adds `std::atoi(period.days->c_str())` minus one and converts back. `SplitIntoPeriods` formats each month's start with `DateText` again. A malformed string never fails here. It just becomes zero fields. The zodiac, node, export format and encoding are strings too, compared or looked up by name (`encoding == "cp1252"`, `ExportFormatNamed(o.format)`). Worst of all, `PeriodRun::Run` calls `ApplyRequestOptions`, which can still reject the request. That happens inside a loop over periods, after earlier periods may already have written lines, and it returns 2 with "Run with --help for more information." appended.

The cause is that validation is deferred. Parsing belongs at the command-line boundary, so I want the option layer to produce a `CivilDate` for start and end, an int for days, and enums for zodiac, node, format and encoding. `TodayUtc` should return a `CivilDate` as well. Then `ApplyRequestOptions` has nothing left that can fail and becomes a plain copy, and the usage-error branch in `PeriodRun::Run` goes away.

I could keep the strings and just validate them earlier. But every consumer would still carry its own parse, and the atoi slicing would stay as a trap. Typed values remove that whole class of problem. Date arithmetic and formatting move into a shared ISO-date helper: text output, ordering, and adding days. `LastDayOf` becomes "start plus days minus one", and the local `Before`, `DateText` and `ParsedDate` helpers disappear. The year limit `LastYear` becomes a last-supported-day constant. The overflow check becomes "the last day falls after that day", which equals the old `year > LastYear` test only if the constant is 2100-12-31. I need to confirm that so the message text stays as it was.

On edge cases: the month walk in `SplitIntoPeriods` must keep its December-to-January rollover. A `for` loop that advances to the first of the next month keeps that logic in one place. A start that is not the first of a month, or an end that falls mid-month, still yields a period with an explicit day count. Only whole months get `std::nullopt`, so full-month titles are unchanged. An end equal to the start is not "before" and must give a one-day period. The `--end` error should still print both dates in ISO form. The `--days` error should still print the count, the start and the last day.

Other code has to follow. `RequestJson` must write the same JSON: dates through the ISO formatter, and zodiac and node turned back into their names. That probably needs name tables for those enums in the options code. `OutputText` compares against the encoding enum. `RunCommand` takes `o.format` directly. The CLI setup needs to parse into these types, including the ephemeris `--view` option, which probably belongs next to the other shared option helpers rather than inline in `main`. Tests that treat `TodayUtc()` as a string have to read `year` and `month` instead.

Tests should pin several things. The default ephemeris run covers the current month at noon. `--end` before the start reports exactly the old message. A `--days` count that runs past the last supported day is rejected with the expected date in the text. A range crossing a year boundary splits into the right months with correct partial-month counts. The request JSON is unchanged byte for byte, including zodiac and node names and the ISO start and end.